The rule for accepting an https web address (the scheme written as "https:", a valid strict parse, a non-empty host) is written out twice: once for distribution config addresses and once for the support link base. The two copies can drift apart. There should be one shared rule for both.

Right now DistributionConfig::webURLFrom parses the text with QUrl in StrictMode. It rejects the text unless the raw string starts with "https:", because the scheme is checked as written and parsing would lower-case it. It also requires a non-empty host. In the support-links code, supportUrl applies the same three checks to a trimmed optional string. I want one free function, webURLFrom in QuillmereKit/WebURL.h, and both callers should include it. SupportLinks::current then passes the value with value_or and trimmed. That keeps the trimming at the call site, and the shared rule stays a plain check on a QString. The order of the checks differs between the two copies, but the outcome should not change.

The static member and its declaration in the header go away. Anything that calls DistributionConfig::webURLFrom needs a look, including feedURLFrom, which probably builds on it and should now resolve to the free function inside namespace qm. Tests should pin down four things: a capitalised "HTTPS:" is rejected, "http:" is rejected, an https address with an empty host is rejected, and a support URL with surrounding whitespace is still accepted.